The bit-depth reduction tests overlap with other suites. They walk every scratch allocation themselves, even though scratch-memory failures across the library are meant to be walked in one place, reliability/fault_injection_test.cpp. They also keep a separate noise-determinism test and a nested-parallel-region test beside the main model comparisons. I want each concern tested in one suite, so that a change to allocation behaviour or the model means updating one place, not several. The file's opening comment should say what the file covers and where allocation failures are checked.

Today the file does more than compare reduce-bits results against the model. NoiseIsDeterministicAndZeroNoiseIsNoiseless runs every method twice at noise 60 on the same random input and compares the bytes. It then checks that noise 0 matches the ordered or diffusion model exactly. OutOfMemoryOnEveryAllocation loops over layouts 0, 1 and 3, methods 1, 2 and 4, and noise 0 and 10. For each combination it fails allocation n in turn and expects qrxStatusOutOfMemory, an unchanged destination and no leaked blocks. It also expects a failure count of two for the noise tables when noise is nonzero, plus one for the error rows when the method is not 4. NestedCallRunsSerialized calls Stucki from inside an omp single in a two-thread parallel region and expects the same bytes as a top-level call.

The allocation walk is the clearest duplicate. The fault-injection suite exists to walk every scratch allocation with the same fail_allocation_after and live_blocks hooks. The gamma tests are getting the same treatment: their AllocationFailureWritesNothing goes away, leaving a test that only checks that argument checks come before the table allocation. Keeping a second hand-rolled walk here means two places to update whenever reduce-bits' allocation pattern changes, for example if the noise tables ever become one block. So I drop it here. The fault-injection suite then needs a look to confirm it walks reduce-bits with noise and without, across diffusion and ordered methods. It should also pin the same three properties: -9 with nothing written, no live blocks left over, and the expected number of failure points. If it lacks any of these, it has to gain them before this test goes.

The noise test largely restates what the model tests should already cover. I want the opening comment to say the model comparison runs for every pair and layout "with and without noise". Before relying on that, I need to confirm the per-pair model tests actually run with nonzero noise against the same generator. Determinism across two identical calls follows from matching the model, since the model is a fixed function of the seed-free input. The zero-noise case is the no-noise model comparison itself. TablesMatchTheGenerator still checks the noise tables directly and that they leave no live blocks.

The nested-region test is the one I am least sure is covered elsewhere. DitheringIndependentOfThreadCount covers thread teams, but not a call made from inside an existing parallel region. That case still needs a look in the threading or reliability tests. If nothing there exercises a nested call, I add one there rather than keep it in this file.

The header comment is rewritten to match. It no longer lists noise determinism and scratch-memory failures as separate items. It names "with and without noise" as part of the model comparison and points to reliability/fault_injection_test.cpp for allocation failures. Threads and dispatch levels stay listed because those tests remain.

One side benefit is that this file no longer sets the global allocation-failure hook from typed tests. A missed reset of fail_allocation_after there could otherwise leak into later tests. The remaining ReduceBitsChecks and out-of-range float tests are untouched. The gtest run should still pass with the smaller set, and the fault-injection suite's reduce-bits walk should report failure counts consistent with two noise-table blocks and one error-row block.